The review panel's tests still build their fixtures the old way: every exam question is a row of string cells, the answer sheet holds one-character strings numbered from 1, and the panel is switched on or off with BASIC-style -1 and 0. The question pool and exam now hold typed questions, the answer sheet holds plain letters numbered from 0, and the panel takes a true/false switch. The tests should speak that model while checking the same things: the score panel text, the five-column answer sheet colours, and that switching the panel off blanks its rows without scrolling.

Today `allA()` loops from 1 to `kExamQuestions` and writes the string "A" into each question's `kCorrect` cell. `sheetWith` fills sheet slots 1 through right+wrong with "A" or "B" strings. Every call to `showReviewPanel` passes -1 for on and 0 for off. None of that matches the typed pool data. A question is now a struct with an id, an optional figure, a text, four answers and a correct letter. An exam holds what was asked, and the panel takes a bool. The fixtures have to move with it or the file no longer compiles.

For the all-A exam, I want one constexpr `Question` with correct letter 'A' and no figure, put into every slot of the exam in its published order. Published order matters: a shuffled presentation could move the correct letter away from A and break every expectation. Repeating the same question in every slot is fine, because the review panel probably reads only the correct letter and never the id or the texts. I could keep a small string shim so the old cell writes still work, but that would carry the old table model forward for the tests' sake only, and the rest of the code is dropping it.

The sheet move is where mistakes are easy. Indices become 0-based, so question 1 sits at `sheet[0]`, question 10 at `sheet[9]`, and question 50 at `sheet[49]`. In `sheetWith` the loop can keep counting questions from 1, store at `q - 1`, and store a char instead of a string. In the five-column test I'll comment each slot with its question number so the shift is easy to check. The expected output does not change: row 27 from column 30 still reads "01. A" and row 28 reads "02. C". The displayed numbering stays 1-based even though storage does not.

The tests keep pinning the same behaviour. The score panel is read from rows 27 to 30, columns 1 to 29. Wrong answers are red and skipped ones never are. Calling the panel on and then off leaves rows 27 through 43 as 100 blanks, the background at column 100 bright white, and "top row" still on row 1, so nothing scrolled. Apart from the fixtures and the -1/0 to true/false swap at each call, the assertions stay as they are.